Dialog templates cannot describe a small tool-style button that carries a short text such as "?" and is kept out of the tab order. Add it as a supported control kind. It should be built as a real widget, sized to its content, and checked by the layout tests like the other buttons.

MakeControl switches over ControlKind and builds a widget for each kind: push buttons, bitmap buttons, the hyperlink static and so on. Measure then gives most button-like kinds the widget's sizeHint as the needed size. A kind that is missing from the switch falls through to returning nullptr. So a new enum value needs its own case in both places, or the dialog gets no widget and no sensible size. I build a plain QToolButton with the control's text. Reusing QPushButton would draw a full-size button, and a tool button's own sizeHint is what keeps it small. It measures the same way as the other buttons. Leaving it out of the tab order is probably not automatic for QToolButton, whose default focus policy I need to check. If focus must be set explicitly, I do that here or in the code that applies focus.

The enum gets a ToolButton value with a comment about its purpose. The every-kind test table gets an entry expecting class "QToolButton" with text "?". The check that a control is shown whole should treat a QToolButton like a QPushButton, so its size compares against its sizeHint. The tests should confirm that the widget is created with the expected class and is not cut off.